When a mail is built from a template, a variable with no value for a client prints as empty text and nobody is told. A subject or body can therefore go out with blanks where the name, RFC or some other field should be. The preview step should be able to warn about these messages. For that, a render needs to report which template variables came out empty. This covers a variable printed on its own and a variable passed through filters, such as upper. Rendering that doesn't ask for this report should behave exactly as it does now.

Right now the evaluator handles a Salida node by evaluating its expression. If the value is text it writes `v.cadena()`, otherwise it writes `como_texto(v)`. Either way the result goes straight into `m_salida`, and whether it was empty is never recorded. The `Motor::renderizar` overload for `ContextoTexto` builds an `Evaluador` and returns the string, so callers such as `TemplateService::renderizar_plantilla` can't tell a filled placeholder from a blank one.

I'll give the evaluator an optional pointer to a `std::set<QString>` that stays null by default. I'll add a separate `renderizar` overload that sets it, and leave the existing one untouched, so the many current callers keep their signature and cost nothing extra. I'll compute the output text once. If a set is being observed and that text is empty, I follow the expression down through `Filtro` nodes by their first child. If I land on a `Nombre`, I record that name. Arbitrary expressions like literals, attribute access or arithmetic aren't attributed to anything; a name is only recorded when it was printed on its own or through filters. This keeps the meaning simple and matches the promise in the header comment. A name that prints empty in one place and filled in another still gets recorded, because the check is per output node.

On the caller side, `TemplateService::renderizar` and `renderizar_plantilla` need to thread the pointer through for both the subject and the body. The preview step can then warn per message. Tests should pin down these cases: `{{ x }}` with x empty is reported, and so is `{{ x|upper }}`. A non-empty x is not reported, and a non-name expression that yields empty is not reported. The plain overload returns the same output as before.